The scenario's event log, which the debrief and AEDLOG.CSV read, misses the trainee pressing Pause, Resume and Advice, and it keeps the clock running through a pause. Record these presses, and stop scenario time during a pause, so that pause counts and time-to-event figures come out right.

TogglePause checks the Pause element. When it is unchecked, it checks it, disables the rescue controls (which remembers the running timers) and disables Advice. Otherwise it restarts the remembered timers and lets a pending Auto ABCs go on. RequestAdvice only sets AdviceRequested and calls EvaluateNextStep. None of these reach the log, and the log's time is not told about the pause. The debrief sweep counts "Pause" actions, and every figure is measured in scenario ms, so pauses go uncounted and the time-to-event figures grow by the paused time.

On pausing, I log the "Pause" action first and then call e.log.Pause(e.timers.Now()). That way the action gets the moment before the clock stops. On resuming, after the timers restart, I call Resume and only then log "Resume", so it gets the time after the gap. RequestAdvice logs "Advice" before EvaluateNextStep, so the points of that handler go to the action, though the advice charge is kept apart from it. A test should pause for some span and check that later events' ms leave it out, that pauses counts one, and that the Resume event's ms equals the Pause event's ms.